The inexact commands (divide, power, roots, reciprocal, standard deviation, pi, e and Rand) take their working precision from a single global setting, which the engine reads again while the work runs off the main thread. So the precision a command is checked against before it starts, and the precision it actually computes at, are not tied together: if the setting changes in between, the result or its size check can be wrong. Each command should keep, from check to finished result, the precision it had when the user issued it. Results at an unchanged precision should be the same as now.

Right now every entry in kCommands that has a refusal gets an Operands and a room figure. For the inexact operations, the refusal functions (refuseQuotient, refusePower, refuseRoot, refuseSquareRoot, refuseReciprocal, refuseGenerated, refuseStandardDeviation) take only the values and room. The compute lambdas call dividedBy, nthRoot, squareRoot, reciprocal, computePi, computeE, randomNumber and standardDeviation with no precision either. So both sides have to get precision from the engine's global setting. Power goes through a small powerOf helper that wraps wholeValue of the exponent in a BigNumber and calls power(), which probably reads the global too.

That is the problem. The check runs when the command is issued, and the work runs later on another thread. Each one reads the global at its own moment, so they can disagree, and the worker is reading shared state that the UI thread may write. I will not guard the global with a lock or copy it inside each engine call. The cleaner fix is to read the precision once, as the command sees it, carry it in Operands, and pass it explicitly to both the refusal and the compute. That way the size bound and the work cannot drift apart. The benchmark program shows the engine side already taking an explicit precision: integerPower(n, n), standardDeviation with 1024, and no more settings.h. That settles the call shapes.

For power, I drop powerOf and call integerPower(wholeValue(top(o)), o.precision) directly. The note about the engine reading exponents, orders and factorial arguments as machine ints now has no helper to sit on, so I move it above the Power entry. The parsed helper takes a generator that accepts a place count, plus the places to pass it, so pi and e use o.precision. refuseGeneratedValue forwards o.precision to refuseGenerated instead of ignoring its Operands. Rand passes o.precision to randomNumber.

The exact operations keep their current shape. Plus, minus, times, square and factorial are exact, so their refusals and calls take no precision. Sum and average stay as they are too: the average only adds places below the sum, and the bound comment already covers that. Only standardDeviation and its refusal gain the precision. The header for the refusals changes to match, with precision placed before the defaulted room argument so existing two-argument calls cannot quietly bind a precision to room. The test harness that mirrors these checks has to read effectivePrecision() once per action and use it for both the refusal and the matching sizeOf function. Its Rand warm-up call has to pass a precision as well. Other callers of the engine functions whose signatures change, including the Operands definition and wherever it is filled in, still need a look.

The edge case I care most about is precision changing between issue and completion. The running command must finish at its original precision, and the refusal must have been judged at that same value. A further concern is that Rand's first use seeds the generator, and the harness reseeds right after its warm-up call, so passing a precision there must not change that order.

A test should issue each inexact command, change the precision setting before the work finishes, and check that the result has the digits of the original precision. It should also check that refusals and size estimates at a given precision match what the command then produces. Power, root and generator results at an unchanged precision should come out identical to today's.